With Ctrl+Alt+V grabbed, every other press does nothing while one of the program's own windows has the focus. The grab's release goes to that window instead of the root, the key seems to stay down, and the next press looks like a repeat. I want each press to act exactly once whichever window is in front, and I want an X-server test that proves it.

The probe program takes commands on standard input: register, unregister, sync and quit. It can grab the hot key and count presses, but it never shows a window of its own. So no test can put the program's own window in front and then press Ctrl+Alt+V. That is the case where the grab's owner events send the release to the program's window rather than the root, and it is the case that broke. To reproduce it, the probe needs a command that shows a window and reports its X window id, so xdotool can focus it with windowfocus --sync.

I'll add a "window" command. It creates a QRasterWindow once, 200 by 120, shows it, settles, and answers "window <id>" using winId(). If the command comes again it reuses that window instead of opening another. The window lives in a unique_ptr that the run lambda captures by reference, so it stays alive until exit. A raster window is the lightest kind that will map. The test then strips the "window " prefix. It alternates focus between the program's window and another probe's window, and checks the count after every press. It also covers V released after the modifiers, and it checks that the other probe counts nothing.